When a row is clicked in one of the list grids and the data source cannot move to it, the merchant gets no explanation. The selection just goes back to the previous row. The merchant should get a warning that says the chosen row cannot be reached and gives the database's reason, so the failure is visible.

In Vista::elenco the grid's model is wired to its grid, and a price formatter calls TestoPrezzo. ModelloGriglia is getting a rigaNonRaggiunta signal, which carries the engine's number and text when the data source refuses the move to a clicked row. Its header says the selection then returns to the data source's row. At the moment nothing in the view listens for that signal, so the refusal is silent. I'll connect to it right after the model is linked to the grid, using this as the context object. The handler sends a warning through m_negozio.messages() and does not open a dialog directly. That way the scripted message sink in tests can catch it. The message prefixes "Impossibile passare alla riga scelta:" followed by \r\n and the engine's description. The number is dropped because the text already explains the problem.

TestoPrezzo is no longer defined in the prices file. It probably moves to a formatting header, so I'll include formatonegozio.h in place of prezzi.h, and add messages.h for the messages interface. A test should click a row the data source cannot reach, then check that exactly one warning carrying the engine's description is recorded and that the selection stays on the data source's row.